The user test for the font dialog opened from the settings page only checks the font family. It confirms that the dialog opens on the family shown in the sample and that the editor keeps that family after OK. It does not check the style or the size. If the dialog opened on a different style than the sample shows, pressing OK without touching anything could quietly change the editor's weight or slant, or its size. The test should also confirm that the dialog starts on the shown style, and that OK without a change keeps the editor's style and size. It should also confirm that no font style ends up stored in the settings file.

Right now `fontDialogStartsOnShownFont` opens settings page 4 and records the resolved family of the Memo1 sample through `QFontInfo`. It then clicks btnPismo and, inside the font dialog, records `currentFont().family()` before pressing OK. After F8 it compares the two families, checks that the active editor is fixed-pitch with the expected family, and checks that `Memo1_FontName` in the ini matches. Nothing looks at the style, so a dialog that preselects "Bold" or some other face would pass. A size drift on an unchanged OK would pass too.

I will capture the sample's resolved style with `QFontInfo(memo->font()).styleName()`, alongside the family. For the dialog side I don't want to trust `currentFont().styleName()`, because a QFont's style name is often empty unless it was set explicitly. What matters to the user is the style the dialog actually presents. So I'll read that through a shared helper, `UiChecks::fontDialogStyle`, kept with the other UI checks rather than poked at inline in this test. This is why the test now includes uichecks.h. The helper probably reads the dialog's selected style entry, which still needs a look when I write it.

After OK, I'll compare the editor's resolved style name and pixel size against the expected editor font the test already holds. I'm using pixel size rather than point size, because point values can round differently across the round trip. I'll also pin `Memo1_FontStyle` in the ini to "[]", which is presumably the empty style set, so an unchanged OK must not write bold or italic flags. The existing family and fixed-pitch checks stay as they are.